When a view shows a stretched picture, resampling it to the client size runs on one thread only. Several boxes loaded together are spread across processors, but each box's resampling cannot use idle cores. A single large picture shown after a resize or redraw, or the last box of a batch still resampling while the other threads sit finished, leaves the machine mostly idle and makes the display slow. Image boxes should let spare processors share the resampling of a single picture, without changing the output pixels and without oversubscribing threads that are already busy loading.

Today this file has its own pool, LoadHelpers, in an anonymous namespace. It starts one fewer thread than QThread::idealThreadCount (at least one) and keeps them until the program ends. LoadFiles uses it. It hands out loads through an atomic counter, runs the same work loop on the calling thread, then waits on a mutex and condition variable until every helper has reported back. Inside runLoad, and in Redraw, MakeImgView calls ResizeBitmap with no parallelism, so each resample runs entirely on whichever thread reaches it. The pool can only spread whole boxes over threads, never rows inside one picture. Once the loads are all taken, finished threads just wait.

The engine now has a shared TWorkPool, and the resampler takes an optional pool whose idle helpers pick up rows. Keeping a second pool in this file would leave two thread sets competing for the same cores. So I delete LoadHelpers completely and use TWorkPool::instance() everywhere. LoadFiles becomes one ForItems call over the n loads. The counter and the completion handshake become the pool's job, and I rewrite the comment to say the caller, after its own load, helps with rows of the other views. The includes for atomic, condition_variable, deque, functional, mutex, thread and QThread go.

MakeImgView gets a TWorkPool* argument, defaulting to nullptr in the header, and passes it to ResizeBitmap. Callers that pass nothing keep the single-threaded path and their current behaviour. Both runLoad and Redraw pass the shared instance. In the constructor I also call setResamplePool on the box's TImgUtil, so the engine's own ResizeBitmap and FitBitmap use that pool's idle helpers during decode. The engine's default stays none. Its comment says workers that already fill every processor should resample alone, so I set the pool only for the image box, where work shares the same pool and nesting is expected.

Nesting needs care. runLoad runs on pool threads and now submits row work to the same pool. If that work only ran on a helper, a thread waiting on it while every helper waited too could deadlock. I expect TWorkPool to use only idle helpers and have the submitting thread do rows itself. I still need to check WorkPool.h for that, and check what ForItems' second argument, 0 here, means. The catch in runLoad must still catch out-of-memory from resampling on another thread. That depends on how the pool passes exceptions back, so I should check it.

Other code has to change with this. The resample code takes the pool and spreads rows. TImgUtil gets the setter and forwards its pool. The header declares the new parameter and needs TWorkPool at least forward-declared. Any other users of MakeImgView still compile thanks to the default.

Tests should prove that splitting rows changes no pixel. For cubic and area resampling, in both directions, the pooled result must equal the unpooled one byte for byte. Detail-heavy sources suit this: noise, one-pixel checkerboards, thin lines. Any row built from the wrong source rows then shows at once. I also want a MakeImgView check with and without the pool, and a LoadFiles call with more boxes than threads to exercise nested use. Comparing against the slow reference formulas stays as a baseline.